Several index class names spell the format acronym in capitals (XbCDXFile, XbCDXTag, XbSortCDX), while neighbours such as XbCdxNode, XbCdxEntry and XbDbfFile use mixed case. Please make this naming consistent, so the index API reads uniformly and is easier to search and remember.

Today the cursor header forward-declares class XbCDXFile and stores a const XbCDXFile& that its constructor takes. Other index code spells the same acronym as Cdx: XbCdxNode, XbCdxEntry and the cdx::XbCdxTagHeader type. The file, tag and sort-builder classes are the only ones that break that pattern. I am renaming them to XbCdxFile, XbCdxTag and XbSortCdx. I am not adding typedef aliases under the old names, because keeping both spellings would preserve the very inconsistency this is meant to remove.

This is purely a rename, so no behaviour changes. It still has to be done everywhere at once. That covers the forward declarations in tag_cursor.h, tree_path.h and the tree writer header, the constructor definitions, and the checker's CheckTag and CheckIndexFile signatures. I also still need to check any remaining users and tests. The real test is that the whole project builds and the existing tests pass. If any old spelling is left behind, a stale forward declaration would probably declare a separate, unrelated type.